The connection code now handles a lost prepared statement in two places. When the server answers "invalid_sql_statement_name" (26000), for instance because a pooler such as PgBouncer in transaction mode mixed up connections, the recovery is written out once for a query that went out earlier through send and again for a query that run itself sends. The call that sends the prepared query, with its values, lengths and formats, is also written twice. The two copies could drift apart. I want one recovery path and one way of sending a prepared query, with behaviour unchanged.

Today send looks up the statement's prepared name, builds the parameter arrays with valuesOf and calls PQsendQueryPrepared directly. run can be told the query is already sent. In that case it calls finish first. If the answer is not a 26000 failure, it returns it. Otherwise it resets prepared to the end iterator, clears m_prepared and sets m_prepares to false. Control then falls through. Because m_prepares is now false, the prepare step is skipped. Because prepared is the end iterator, the prepared send is skipped too, and the statement goes out whole through PQsendQueryParams. The block that sends a prepared query itself ends with the same finish-and-check-26000 logic. So the recovery is written twice, and so is the PQsendQueryPrepared call.

I want send and run to share one helper that takes the prepared name and the Values and returns whether libpq accepted the query. send becomes a single condition: a live connection, a known statement, and a successful helper call. In run, a query already sent has nothing to prepare or send. It only needs the finish and 26000 handling that the prepared branch already has. So I guard the prepare step with not sent, enter the prepared branch when sent or when a prepared name exists, and call the helper only when not sent. The whole-statement fallback after that branch stays as it is. The local reference aliases for values, lengths and formats are only shorthand for v's members, so I read v's members directly. The helper needs a declaration next to valuesOf in the class.

I could have kept the early sent block and only pulled out the send call. That leaves two copies of the pooler-recovery steps, and those are the part most likely to be changed later, for example if another SQLSTATE needs handling. Routing the already-sent case through the same branch means a change to recovery lands in one place.

The edge cases come from tracing both paths. When sent is true and prepare is false, prepared is the end iterator, but the sent condition still enters the branch and waits for the answer. That matches today. When sent is true and the answer is 26000, the cache is cleared and m_prepares turns off, then the statement is sent whole within the same deadline, as before. The prepare step keeps its duplicate_prepared_statement (42P05) tolerance untouched. When prepared is valid and sent is false, dereferencing it in the helper call is fine. When sent is true, the short-circuit means *prepared is never evaluated, even though it may be the end iterator. That ordering must stay.

A test should cover a query started with send and then collected by run, both on success and when the server reports 26000. The 26000 case should end with one whole-statement retry and no further preparing on that connection. The same should hold when run prepares and sends on its own. send should still return false when there is no connection or the statement was never prepared. The 42P05 path should still end up storing the prepared name.